Finding kinds give their short names ("comma-decimal", "missing-key") as raw C strings. That is awkward for callers that build messages or compare names, and it ties the name to text stored somewhere for the program's whole life. The name should come back as an ordinary owned string. The harm and remedy orderings should also read more briefly in the header. Their meaning is unchanged: most harmful first, and what --fix can do per kind. The row macro that makes the kind enumerators should stay available after the enum is declared.

Right now the header declares `Harm` and `Remedy` with a comment beside each enumerator except `Caution`, and `warningKindName` returns `const char*`. The `VELTRANE_FINDING_KIND_ENUMERATOR` macro is `#undef`'d right after `WarningKind` is built from `VELTRANE_FINDING_KINDS`. The header comment says a kind's name is the row's name in small letters. That probably means the name is worked out from the row name (CommaDecimal becoming comma-decimal) rather than written out as a literal. A pointer return would then force static storage per kind, while an owned `std::string` is the natural fit. So the declaration changes to return `std::string`, and the header now includes `<string>` itself instead of relying on whatever includes come before it.

I am folding the per-enumerator comments into one prose comment above each enum and putting each enum on a single line. The order of `Harm` must stay exactly WrongFile, NothingKnown, ReadApart, LostWhole, DoesHarm, Misread, CautionNoDamage, Caution, because "most harmful first" is probably relied on wherever findings are sorted or compared by harm. `Remedy` keeps Choice, Line, RemoveMark. I am dropping the `#undef` so the enumerator macro stays defined. I would rather keep a single definition than have a second file spell out the same macro. I still need to check that nothing else defines that name differently, since that would now clash.

The definition of `warningKindName` has to change to match. I also need to check every caller. A `printf("%s")` use needs `.c_str()`. Any `==` against a literal that compared pointers now compares text, which is an improvement, but it is worth confirming. Any caller that keeps the returned pointer past the statement must keep the string instead. A test should pin down that every kind's name equals the expected small-letter form, with "comma-decimal" and "missing-key" as anchors. It should also check that all names are distinct and that `harmOf` keeps the same harm order for each kind.